When the timing system keeps rewriting a lap file faster than the watcher looks at it, the file never comes to rest and its splits never reach the server during the heat. Finished lines of a busy lap file should go out promptly while the file is still moving.

Today MeetFolder::ready hands each file to watch_.ready with only its name and stamp. ChangeWatch then treats every file the same way: a file counts as ready only when two looks in a row find the same stamp. A lap file that the timing system rewrites about every tenth of a second changes between every pair of looks, so it waits for the whole heat. I want lap files to be ready at the first look that finds them changed, resting or not, and every other kind to keep waiting for rest. Since a lap file only ever sends its whole lines, sending it mid-write is acceptable. I give ChangeWatch::ready a pace argument that defaults to at-rest, and MeetFolder chooses busy when file.kind is Lap. I would rather not add a separate readiness path for lap files.

The risk is a read taken in the middle of a rewrite that holds fewer lines than the server already has. So the sender also has to recall the length it last sent for each lap file, and hold back a shorter read while the watch reports the file as moving. A test should rewrite a lap file continuously and check two things: the server never holds a half line, and each line arrives within about a second and a half. It should also check that the file arrives whole once it rests, and that a one-shot publish against a busy lap file fails and names the file as still missing on the server.